Building a message's SMTP data costs several times its size in memory. The caller's texts and attachments are copied into the message, each part is encoded into its own string, the parts are joined into a multipart body, and the body is copied again to stuff dots. With a multi-megabyte attachment, peak memory is several times the size of the data that is finally sent. The output bytes should stay exactly the same. Inputs should not be copied before encoding, and peak memory should be close to one copy of the final data, whose exact size should be known before it is written.

Today message_data holds every stage as its own std::string. text_part runs crlf_lines over the body and, if the result is not seven_bit, runs quoted_printable over that copy. attachment_part calls base64_lines. multipart reserves a rough size and appends every part's header and content, freeing each part as it goes. Then message_data reserves again and passes header and body through append_dot_stuffed into a final string. MessageText itself owns std::string copies of from, to, body and every attachment's data. A large attachment therefore exists as the caller's buffer, the MessageText copy, the base64 string, the multipart content and the stuffed data, and several of these are alive at once.

I want a single pass that writes straight into one reserved string. The choice the code hints at is to keep the existing encoders and simply free each intermediate sooner. That still leaves at least one full encoded copy beside the output, and it still gives no exact size. Instead I'll make a Writer that either appends to a string or only counts bytes. The same code then produces both the planned size and the data, so the reserve is exact and cannot drift from what gets written. The Writer stuffs dots itself by tracking whether it sits at a line start, so stuffing no longer needs its own pass. That state carries across pieces, which matches the old behaviour of stuffing the whole body as one text. The message becomes a list of pieces: ready-made framing strings, and views of texts tagged with how to write them (lines, quoted-printable or base64). A MessageData object builds that list once, counts it, and writes on demand.

Because texts are no longer normalized first, seven_bit and the quoted-printable encoder must treat a bare CR, a bare LF or a CR LF each as one line end. For seven_bit, resetting the line count on either byte gives the same answer as the normalized text would. put_lines has to find the next CR and the next LF without rescanning the text for every line, so I keep both positions and search again only once one of them falls behind. Quoted-printable gets a fast path for runs of safe characters that stops one column early, leaving room for the soft-break "=". The per-byte path keeps its old rules, including a final character that is allowed to reach column 76 when the line ends there.

For base64 I count the size arithmetically as base64_size plus a CR LF between lines, and I encode in fixed stack batches that leave room for the NUL written by encode_block. Empty data writes nothing, as before. The boundary search can no longer scan encoded content. That is fine because base64 and quoted-printable never hold "=_". Line-end rewriting cannot create or break a mark either, since a mark holds no line end, so a 7-bit text's source view can be searched directly. The stamp's seed header should state that it never holds a line break.

Elsewhere, MessageText and Attachment become string_views over the caller's buffers. The argument parsing helpers then take string_view, outgoing_message takes the planned data instead of the stamp, and crlf_lines goes away. The public base64_lines, append_dot_stuffed and quoted_printable become thin wrappers, with quoted_printable using an unstuffed Writer.

Tests should pin the exact bytes of a mixed message: quoted-printable and 7-bit text, base64 lines, an empty attachment, and dots at line starts inside encoded text. They should also check that size() equals the written length. A counting operator new in the test can bound peak memory for a large attachment near one copy of the output.